When the command-line writer runs an operation and the user presses Ctrl-C or the process gets SIGTERM, the interrupt should be noticed by the thread running the operation, not by the thread that only waits for it. The operation should also run on its own thread, as it does in the window, so both front ends behave alike.

Right now RunWriterCommand calls RunOperation directly on the main thread, and InterruptSignals installs SIGINT and SIGTERM handlers that set gInterruptToken. I am moving the operation onto an OperationThread so the CLI matches the window, and the main thread will just Wait(). Once that happens, the kernel can deliver a process-directed SIGINT to whichever thread does not block it. If the waiting thread takes it, the handler may interrupt its wait, and we also lose the point of having the operation's thread react. So while it waits, I block SIGINT and SIGTERM on the main thread with pthread_sigmask, using a small RAII type, InterruptSignalsElsewhere, in the same file as InterruptSignals. A plain per-process sigprocmask is not the right tool with threads around.

The started thread probably inherits the mask it had when it was spawned. Because Start runs before the guard exists, the operation's thread keeps both signals unblocked. The guard's scope covers only Wait(). On unblock, a signal that is still pending and that no other thread has taken is delivered to the main thread and handled then. A test should send SIGINT during an operation and check two things: IsCancelled is true afterwards, and the main thread's mask is restored.